Several windows each carry their own private helper for building a static label: set the object name, font, colours and alignment, then place it in twips. The copies have drifted apart. Some add absolute alignment so Arabic text is not mirrored and some do not; some frame or fill the label; some patch font or colour after the fact. In the supplier-situation dialog, the heading and the "(Inventaire Permanent)" mark are built one way and then overridden. I want labels across these windows built in one consistent, shared way, so each label states its look once and behaves the same everywhere.

Today this dialog has its own anonymous-namespace `makeLabel`. It creates a QLabel, sets the object name and `ui::palette::labelFont()`, ORs `Qt::AlignAbsolute` into the alignment (which defaults to left and vertically centred), colours it `ui::palette::darkRed`, and places it with `ui::placeTwips`. Most captions use it unchanged. The heading "Label2" is made with it and then has its font replaced by `largeFont()`. The permanent-inventory mark "Label44" is made in dark red and then recoloured to `Qt::red`. Those after-the-fact overrides are the clearest sign that the helper's fixed choices don't fit every label.

The problem isn't limited to this dialog. The suppliers window has a wider `makeLabel` with font, fore, back, alignment and a framed flag. F_BC has member `label` and `heading` functions. The books window has `plainLabel` with a framed switch. They differ in small ways, for instance whether `AlignAbsolute` is applied. That matters for Arabic text, which would otherwise mirror a left or right alignment. So I'm moving everything onto one shared `ui::label`. It takes the usual parent, name, text and twip rectangle plus a `ui::LabelLook` describing font, fore, back, alignment, frame and word wrap, with sensible defaults.

I'm choosing a look struct with designated initialisers over a long positional parameter list like the suppliers' helper. A call such as `{.fore = Qt::red, .align = Qt::AlignCenter}` says what differs and nothing else, and a window can name its recurring look once as a constant. Here that constant is `kCaption{.fore = ui::palette::darkRed}`, used by every frame caption and field caption. The heading gets its large font and the mark its red colour directly in the look, so nothing is overridden afterwards, and the mark no longer needs a local variable. Still under the `permanentMark` condition, it collapses to a single statement.

For this dialog to look identical, the defaults in `LabelLook` and the behaviour of `ui::label` must match what the local helper did. The default font should be `labelFont()`. The default alignment should be left and vertically centred, with `AlignAbsolute` ORed in by `ui::label` itself, not left to callers. An unset background should leave auto-fill off so the label stays transparent on the panel. I need to confirm each of these in the shared implementation. If `AlignAbsolute` were dropped, Arabic captions would flip sides, and that is exactly the drift I'm trying to end. Centred labels are unaffected by mirroring, but the invoice captions and the captions in the print, period and language frames rely on left alignment.

Other files change alongside this one. The suppliers window replaces its helper with a `kHeading` look, and its title function becomes `titleOverShadow` built on `ui::label`. F_BC drops its member `label` and `heading` and declares `kCaption` and `kHeading`. The books window replaces `plainLabel` with a `kColumnTitle` look that wraps words. Any declarations of the removed F_BC members in its header also need removing, and I should check for other callers of the old helpers.

A test should build the dialog and look up each label by object name: Label2, Label44, Label3_0, Label3_1, Label1_0 to Label1_3 and Label1_5. For each it should check geometry in twips, font, foreground colour, and that the alignment carries `AlignAbsolute` with the expected horizontal part. Label2 should have the large font and centring. Label44 should be red and appear only when `permanentMark` is set. None of the captions should fill its background.